The second level of a count test gives wrong verdicts. A repeated birthday-spacings run collects the N Poisson p-values and tests them for uniformity with Kolmogorov–Smirnov. The p-values of a discrete count are not uniform, so a sound generator fails once N is large. Such counts should be judged at the second level by their summed value under its own law.

Three more gaps. The equal-class tests run even when n is too small to leave two classes with enough expected values. The KS p-value has no named law. Statistics do not record which law judged them.

At present, `zweiteStufe` runs a test N times and handles every statistic the same way. It gathers the p-values, sorts them, computes `kolmogorovSmirnov`, and sets the p-value as `1.0 - kolmogorovSmirnovVerteilung(...)`. That is correct for continuous statistics. For a Poisson count the p-values take only a few discrete values, so their empirical distribution differs from uniform by steps that do not shrink with N. KS then rejects a good generator whenever N is large. The birthday-spacings count is the case this hits.

The fix that fits the statistics is the sum of the N counts. A sum of independent Poisson counts is again Poisson, with N times the mean. I do not want `zweiteStufe` to know each test's law, so I let the statistic carry a callable, `summeBeurteilen`, that judges a sum. The birthday test sets it with its lambda and delegates to `poissonSummeBeurteilen`.

In `zweiteStufe`, if the first repetition's statistic has that callable, I build a new statistic named "Summe der Anzahlen". Its value is the sum over the repetitions that have statistic s, and I count those repetitions. The callable then sets the mean, the p-value and the law. Its single class holds the truncated sum, the sum and the parameter, which the plotting code uses to draw the count against its law. Statistics without the callable keep the KS route.

I considered patching the KS step for discrete p-values and rejected it. The sum is exact and simpler, and it matches how the count's own law already appears in the picture. The test checks that the sum's parameter is five times the single mean.

Two guards come with this. The Poisson approximation for the spacings holds only while 8·N·λ ≤ k^(1/4), so the birthday test refuses in the other file. On this file's side, the three equal-class tests (`gleichverteilung`, `serientest`, `permutationen`) can end up with classes merged down to one when n is small. A chi-square with zero degrees of freedom says nothing. So when `klassen.freiheitsgrade() < 1` I set a hinweis that there are too few values for two classes of at least 10 expected each, and return before reading the stream.

The KS p-value moves to `kolmogorovSmirnovRechts`, which takes the Steuerung and returns a `PWert` holding both the p-value and the name of the law used. I copy both into the statistic, at the first level in `gleichverteilung` and in the second-level path. I mark the runs-up V as "asymptotisch" and the serial correlation as "normal" so every statistic names its law. The plotting code reads `gesetz` and `streuung`. The Poisson statistic gets "Poisson" in the other file.

For edge cases, `summeDerAnzahlen` reads `einzelne.front()`, which the caller already relies on. Repetitions lacking statistic s are skipped from both the sum and the count. The callable gets that count, so the mean stays correct. Tests should pin down three things. A second-level birthday run yields one statistic described as "Summe der Anzahlen, Poisson". Its parameter equals five times n³/(4k). The d = 1024 case with N = 5 comes back with no statistics. A small-n equal-class test returning the hinweis would also be worth covering.